The dot fountain tests only cover startup and drawing without the show's data archive, so nothing checks that startup actually loads the particle and dot images from it. I want a test that opens the generated archive when it exists and confirms both start-up passes end up with real, distinct textures.

The existing DotFountain tests exercise drawing, including comparing one-batch drawing with dot-by-dot drawing. Nothing here opens the real archive, so a broken lookup of the particle or dot image inside data.dat would probably go unnoticed. The clouds tests are getting a matching archive-backed case, and I want this file to follow the same pattern. I build the path from TESSALINE_DATA_DIR plus "/data.dat", which needs <string>. If dataArchive.OpenArchive fails, I use GTEST_SKIP rather than fail, because the archive is generated and may be absent in some builds.

With the archive open, I run InitParticleField and then InitDotFountain, and close the archive afterwards. The test should pin down that both particleTexture and dotTexture get nonzero texture names and that those names differ, so one pass cannot quietly reuse the other's texture. I also assert that platform::RandDrawCount() equals 8000 after both passes, to hold startup's random-draw count steady.